When a tree file gives the same key twice in one block and the person opens it anyway, what is read should match what the message says: "klíč podruhé v jednom bloku … – platí pozdější hodnota". For lists such as a person's further texts, pictures or documents, the later list should replace the earlier one, as it does for a plain value. The general block's photo, document and file stores are different. They name pictures nothing else names, so both lists given there should be kept. A number that appears twice must stay one record carrying the later texts. Otherwise two media share one stored copy, and removing either deletes the other's copy. Each of these cases should be reported.

In the loader, a key read a second time in a block is noted as damage. A strict load refuses the file with EDamagedTreeFile; a lenient load goes on. For a list key, the second list probably just adds its entries to what the first put in. That contradicts the message the person is shown, which promises that the later value holds. The stores have a worse problem. pictureStore and fileStore append every record they read. Two records with the same number then point to one stored copy, and removing either of them deletes the other's copy.

My plan is a readAgain step in the loader, run when a key comes again. It drops what the earlier list put in, so the later list stands in its place, the same way a repeated value replaces the one before. Stores and groups in the general block are the exception: both of their lists are kept, because dropping one would lose pictures or members that nothing else names. A flag, storeReadAgain_, marks that the store being read is a repeat. For numbers, takeLaterRecord keeps one map per store (photos, documents, files) from number to the record already read. When a number comes again, its name, year and further fields go onto the earlier record, the later one is dropped, and the store gets no second entry. This applies both across the two lists and within a single list.

I could simply reject a second store, or let the later one replace the first. Both would silently lose pictures the person made. Merging by number is the one choice that loses nothing and still leaves one record per copy. The damage notes then need two new kinds, recordTwice and storeTwice, so the message can say what actually happened. The dialog text for a repeated store reads roughly "seznam podruhé v obecném bloku [fotky] – přečteny jsou oba seznamy; číslo uvedené v obou je jeden záznam s pozdějším popisem".

There are edge cases. A later list can be empty, so a person's documents end at zero. A person's pictures should come out in the later list's order, 4 then 3. A photo's refCount must count only the store and the person: two, not three. The general-block extra data (furtherData) is a list too, and the later one wins there as well.

The test builds a file with all of these. The photo store is given twice, with 3 in both lists. The document list repeats 5. furtherData is given twice, and a person repeats further texts, photos and documents. The test checks that a strict load throws. For the lenient load it checks the person's lists, the store counts and names, and refCount. It also checks the exact order of the damage notes: recordTwice for "[dokumenty]" 5 comes first, during the document store, then storeTwice for "[fotky]", then keyTwice for each repeated key. A separate program test should confirm the dialog wording.